When a tree view holds several sibling items with identical texts in every column, playback always picks the first of them, even if the recording was made on a later one. Replay should pick the sibling the user actually recorded, so duplicate rows replay faithfully.

Today findItem walks one level of the stored child path at a time. At each level it collects the recorded column texts and scans the rows of the current parent from the top, taking the first row whose texts all match. It falls back to the recorded row index only when no row matches. With duplicate siblings the scan stops at the first duplicate, so the recorded index is never consulted and the wrong item gets played. The fix is to pull the text comparison into a small sameTexts lambda and check the recorded index first. If that row is in range and its texts match, take it. Otherwise fall back to the top-down scan, and after that to the bare index as before.

Checking the index first, rather than trusting the index alone, keeps the text match authoritative. If rows were inserted or reordered so the index now points at a different item, the scan still finds the right one by text. The bounds check against rows has to come before calling model->index.

Playback also starts calling findItem while a tree is still being filled, to wait until the item exists. That makes a correct choice between duplicates matter more.

A test should pin down three cases. Two identical siblings with the second recorded must resolve to the second. A shifted index must still resolve by text. When no row matches, the item must still resolve by index.